The robot dynamics API offers mass matrix, inverse and forward dynamics, but it cannot give their derivatives or the inverse mass matrix. Optimisation and control users need dtau/dq and dtau/dqd, dqdd/dq, dqdd/dqd and dqdd/dtau, both from Python and batched, without using finite differences.

Today the robot class exposes mass_matrix and forward_dynamics, each writing into a caller-provided span and returning Result<void>. I plan to add three members in the same style. inverse_dynamics_derivatives takes q, qd, qdd and loads and fills dq, dv and tau. forward_dynamics_derivatives takes forces in place of qdd and fills dq, dv and inverse. mass_matrix_inverse fills an inverse mass matrix. The comment will fix the layout: each derivative output is an n × n row-major block, with entry (i, j) being output i differentiated by input j. The Python docs say the same thing as [b, i, j]. Returning the inverse mass matrix from the forward derivatives makes sense, because dqdd/dtau is exactly M⁻¹.

I compute these analytically so no per-call allocation is needed. That means the Workspace grows new per-body scratch: motion, velocity and acceleration columns, subtree force and momentum, inertia rate, and an articulated block of 6·n·n. The single-robot and batch Python tables need the new methods as well. Tests should compare each result against finite differences of the existing dynamics. They should check that the inverse output times mass_matrix gives the identity, that tau matches inverse dynamics, and that the results hold with non-zero loads.